After the kivamot_runtime module is restarted, the mocap SDK function table we hand out can be stale. The cached bindings are only refreshed when the library handle value changes. A reload can come back under the same handle value with the code at a different address, and then callers get pointers into code that is no longer loaded. Every request for the SDK function table should reflect the library that is loaded right now. If that library lacks any required export, the request should report failure and log the existing warning. Mocap should stay off rather than crash.

Right now GetKivamotWsSdkApi reads sdk_dll_handle_ from the kivamot_runtime module and takes a file-static std::mutex. It compares the handle against a static BoundLibrary. Only when they differ does it rebind the nine exports into a static BoundApi and record whether all of them resolved in bBoundApiComplete. Later calls with the same handle value copy the cached table out without touching the library again. The comment there says "a module restart loads the library again", which is exactly the case the comparison is meant to catch.

The comparison does not reliably catch it. When the module shuts down it frees the library, and when it starts again it loads the library anew. The operating system is free to return the same handle value for the new load while mapping the code somewhere else. The pointer comparison then says nothing changed, and BoundApi keeps function pointers into the unmapped image. A later call through New, Open or any other entry would jump into memory that no longer holds the SDK. A handle value is not a valid generation marker, so any cache keyed on it has the same hole.

I could try to keep the cache and invalidate it explicitly from the module's shutdown path. That would need a reset hook from the runtime module into this file, and it would add ordering concerns between module teardown and any thread that is mid-lookup. The simpler answer is to drop the cache entirely and bind the exports fresh on every call into a local FKivamotWsSdkApi. The cost is nine symbol lookups per call, and as far as I can tell the wrappers request the table once per source, so it is not on a hot path. That should be confirmed rather than assumed. Removing the statics also removes the only shared state, so the mutex and the <mutex> include can go. The module lookup and handle read stay as they are. I'll leave a comment stating why nothing is cached, so nobody reintroduces the handle-keyed cache.

Some behaviour stays the same. If the module is not loaded or the handle is null, the function returns false. The bitwise & between the BindExport calls is kept on purpose: it evaluates every lookup, so every slot gets filled or left empty rather than short-circuiting at the first miss. On a partial bind I log the same warning and return false without writing to OutApi. That matches the old behaviour, where OutApi was assigned only when the table was complete. One difference is that the warning will now appear on every call against an incomplete library, not once per handle. Given calls are rare, that seems acceptable, though it is worth watching for log spam.

Freshly bound pointers do not protect against the library being unloaded after the table is handed out. Anything holding an FKivamotWsSdkApi across a module restart is still exposed. The release path for the SDK handle, which frees the handle when the last share goes away, probably needs a look to confirm it cannot outlive the module.

For tests, I'd want three cases. Restart the runtime module so the library is freed and loaded again, then call GetKivamotWsSdkApi and check the returned New matches a fresh lookup in the current library. Check that a library missing one export yields false and leaves OutApi untouched. Check that a null handle or an unloaded module yields false.